When a Bridge request is set to journal its answer page as JSON, the whole page is first serialised as indented text and masked, and only then cut to fit a journal line. Account and transaction pages can be many times longer than a journal message, so most of that work is thrown away. What we want: the journal line for a large page is still exactly the start of the full indented, masked text, cut where the journal cuts it, with no secret value showing and no character broken. It should cost only about as much as the line kept.

Today `finish` calls `page.emitUtf8(false)` and hands the full indented text to `BridgeRequest::BodyForJournal` for masking. The journal writer then cuts the message with `CutUtf16` at `TDataModule1::kLongueurMessageJournal`. For a page of hundreds of resources this serialises and masks the entire document, then drops most of it. The other work being done on the JSON writer adds a bounded, masking emitter. It stops once it has the requested number of bytes and writes "***" for members the callback marks as hidden. The request options gain a length that says how much of the page the caller keeps.

The cut has to land on the same characters the journal would keep. So a 4-bytes-per-UTF-16-unit budget is enough before the UTF-8 is decoded, and the journal's own `CutUtf16` then makes the final cut. I still want a test that pins the result down against the old path. It has to match, exactly, `CutUtf16(BodyForJournal(emitUtf8(false)), kLongueurMessageJournal)`. If the new masking differs from `BodyForJournal` anywhere in the part of this page the line keeps, for example in how it treats secret names or nested secret objects, this comparison will catch it.

So in this test file I add a test that builds a page far longer than the limit. The test asserts the emitted text is more than four times the limit. The page mixes accented letters, a euro sign and an emoji in each description, so cuts can fall inside multi-byte characters. It also has an `access_token` at the top level and nested "secret" objects. The test sets `pageJson` and `pageJsonLength`, takes the last JSON line from T_LOG_OPERATIONS, and checks three things. The line must equal the expected string, its size must equal the limit exactly, and the leaked token must not appear anywhere in the journal text. The test file also needs the Regional header for `CutUtf16`.